Profile parsing can only be reached through a file on disk, so there is no way to feed raw profile bytes straight to the parser. I want in-memory bytes, UTF-8 or Windows-31J, to be parseable directly, for fuzzing and unit tests, with behaviour identical to loading a file.

Today ProfileFile::Load opens the path with an ifstream and returns an empty profile if that fails. Otherwise it reads the whole file into a string, sets exists_ to true, strips a UTF-8 BOM, and turns the bytes into text through IsValidUtf8 or AnsiToUtf8 before parsing. The decoding and parsing sit inside the loader. So a harness that hands over a byte buffer would first have to write it to a temporary file, which is slow and clumsy, as the XML fuzz fixture shows.

I'll split this in two. Load keeps the file I/O and the early return on open failure. A new static Parse(std::string_view) holds everything from the point where exists_ becomes true onward. Parse copies the view into a std::string because the BOM erase needs a mutable buffer. Parse sets exists_ to true even for empty input, which matches what Load does for a readable empty file. The header needs the declaration. Tests should check that Parse on BOM-prefixed, invalid-UTF-8 and empty input gives the same result as Load on the same bytes.